While a correction run is open, most session commands can still change or write volumes under it. Loading a new image, boundary, segmentation or stroke map, clearing the stroke map, resetting the case, or saving the segmentation or stroke map all go ahead mid-run. When the run finishes, its result then lands on a case that no longer matches what it started from, or a save writes a result that is about to be replaced.

While a run is open, all of these commands should be refused, with a clear message to the user, just as undo and redo already are.

The session already runs corrections on copies. StartCorrection hands the worker its own volumes and FinishCorrection takes the result back, so the worker never touches what the window thread reads. The header comment says that commands able to change the run's volumes are refused while it is open, along with undo and redo. But none of the adopt, load, save, clear or reset entry points here check whether a run is open. AdoptImage retires the segmentation and replaces the image. AdoptBoundary and AdoptSegmentation retire and replace their slots. LoadStrokeMap opens a history step and may rebuild the map. ClearStrokeMap creates a fresh map. Reset clears history and retires everything. All of them act at once. A run started on the old image would then hand FinishCorrection a result for a case that has since been swapped or reset.

I will put one guard, RefuseWhileRunning, at the very top of each of these commands. It returns true and logs the refusal message when a run is open. The comment will say this message is what the user sees, while undo and redo stay silent. I prefer a single shared check over ad hoc tests in each function, so the wording and the condition cannot drift between commands. I would rather not try to cancel the run or merge its result against a new image. That would break the copy-and-take-back design, which assumes the live volumes do not move under the run.

Order matters. In AdoptImage, AdoptBoundary, AdoptSegmentation and LoadStrokeMap the guard comes before the null-input check, so a refused call returns an empty RetiredVolumes and touches nothing. LoadStrokeMap must refuse before m_history.Begin, or a history step would be left open. In SaveSegmentation, SaveStrokeMap and ClearStrokeMap the guard comes before RequireSegmentation or RequireStrokes, so the user sees the "run in progress" message rather than a misleading complaint about a missing volume. Saves are refused too. Writing the pre-correction segmentation while the corrected one is pending would hand the user a file that disagrees with what they see moments later. Callers pass ownership of the incoming volume in, so on refusal the loaded volume is probably just dropped. The callers that read the file may need a look to decide whether to check first.

The header comment has to describe the wider rule: load, save, clear and reset are refused with the guard's message, while undo and redo are refused silently. I should also check that the path that applies a finished correction does not itself go through any of these guarded commands. If it does, the run would refuse its own result.

Tests should open a run and call each command in turn. Each adopt, load, reset and clear call should return an empty RetiredVolumes, and each save should return false. The image, boundary, segmentation and stroke map should be unchanged, no file should be written, and history should be untouched. Each call should log the refusal message once, with no Require* message. After FinishCorrection the same calls should work as before.